When a settings file can't be used at startup and also can't be moved aside (every backup name is taken, or the rename fails), the program still writes its defaults over it later. Whatever the user had in that file is lost. Such a file should be left untouched, and the user should be told that nothing will be saved to it.

Right now `load_settings` stores the notice string that `shared::set_aside_unusable_settings_file` returns, and nothing more. When `set_aside_file` cannot find a free name or the rename fails, that function only logs the error and drops a clause from the text. The caller can't tell this case apart from a file that was moved. So `save_settings` carries on, builds the list and replaces the original file. I'll have the helper return a small struct holding the notice plus a left-in-place flag. Parsing the notice text to detect this would be fragile. Every caller then records the flag: this processor, the TR processor and the standalone GUI. The notice now says that nothing is saved to the file.

In this class, `keep_settings_file_` is set from the start's thread, but `save_settings` can run on any thread, so I'll make it `std::atomic<bool>`. `save_settings` checks it under `save_lock_`, logs, and returns false, as the header comment now describes. Tests should pin both cases. When every `.bad` name is taken, the file stays unchanged, the flag is set and the text ends with the new clause. When the file is moved aside, the notice names where it was kept and the flag stays false.